The test sources do not follow the project's clang-format style. In this log-output test file, one trailing comment is padded with extra spaces, and there are two blank lines between two tests. The whole test tree should pass a format check cleanly, so style noise stays out of real reviews.

In this log-output test file, the comment "force ignores the rule" after the forced flush call is aligned with extra spaces. It probably once lined up with the comment on the line above. There is also a doubled blank line after the FileLogTest FlushRuleBySizeAndAge test. The formatter puts two spaces before a trailing comment. It also merges runs of blank lines when the config limits consecutive empty lines, which is probably the setting here. So I reformat the file rather than hand-tuning the alignment. Reformatting keeps it consistent with the other test files getting the same treatment, such as the runtime and network tests.

Nothing here changes behaviour. The flush calls, arguments and expectations stay exactly as they are, and only whitespace moves. The existing tests are the check: they should compile and pass as before. Running the formatter again should leave the file untouched.